Every test program that drives the lumivane-render tools repeats the same main: start GoogleTest, check that the remaining arguments name exactly the programs under test, print a usage line otherwise, then run the tests. This copy-pasted boilerplate drifts between programs. One shared, consistent behaviour is wanted.

Today each test main calls ::testing::InitGoogleTest, compares argc against a hand-written count (2 in the render test, 3 in the cross-check), prints "usage: %s ..." to stderr and returns 2 on a mismatch, then copies argv entries into globals like g_renderer and g_gdiFrames before RUN_ALL_TESTS. Only the number of programs and the usage text really differ. I'll put a helper next to RunProgram and ScratchFolder in the shared test support. It takes the list of string pointers to fill plus the usage text. It derives the expected count as programs.size() + 1, so the count can't disagree with the globals the way a hand-typed literal can.

Initialisation has to happen first, because GoogleTest strips its own flags from argc/argv before the count is checked. I'll keep exit code 2 and the same message form so scripts calling these programs see no change. The file needs gtest and cstdio. The header gets a declaration with a comment, and both mains shrink to one call. Other test mains probably follow the same pattern and are worth a look. A check should confirm that a wrong argument count still exits 2 with the usage line, and that GoogleTest flags don't count as programs.